The test suite for the Radixor window has become hard to read and extend. Key presses are spelled as Qt key enums and modifier ints, and data rows carry flags like clearFirst plus if/else chains that map a label to a key. Several tests also assert the same behaviour twice or pin incidental detail, such as the exact child stacking order. I want the tests trimmed so each states its intent plainly, keyboard input reads as text ("Alt+C, Alt+V", "Shift+Home"), and new rows can be added without touching test bodies.

The form tests drive the keyboard through press(key, modifiers). As a result, the data tables carry a "how" string that each test body turns back into a key through its own if/else chain. everyWayOutCloses does this for "Esc" and "Alt+X", and convert does it for "Enter" and "Alt+V". convert also carries a clearFirst bool just so one row can click Clear first. The other test files are moving to a shared helper that takes key chords as readable text, so this file should do the same. Doing so removes the branching and lets a row state its whole key sequence.

In convert, I drop clearFirst and rename "how" to "keys". An empty value means "click Convert". Anything else is handed to the helper as written. The "empty after Clear" row becomes "12" typed, then "Alt+C, Alt+V". That is a better test than before: Clear now runs from the keyboard and has digits to discard, instead of a click on a box that already shows only the start-up 0. Because the body clicks Convert when keys is empty and then still passes keys on, the helper must treat an empty sequence as a no-op. I also want a "Return" row next to an "Enter" row. Once keys are text, these are distinct keys (main and keypad Return), whereas the old code pressed Key_Return for both. So both Enter paths get covered.

In everyWayOutCloses, "click" and "close" keep their explicit branches, and everything else goes to the helper. That means the data function must use the literal tag "close" for the form.close() case, because the old code reached it as the fallthrough. I still need to check that tag. "Esc" and "Alt+X" have to parse as key sequences, which they should.

The frontToBack test compared the whole child stacking order of the form and Frame1 against the drawn table. The thing a user actually sees is that the output boxes are not hidden behind Frame1, and the childAt check already proves that. I move that check into definition, next to the other output-box properties. I drop the full order comparison as brittle and tied to construction order. After this, I have to check whether the drawn table and the label() helper are still used elsewhere. If not, they would become dead code or raise warnings.

enterClicksTheFocusedButtonElseConvert opens by typing 255, pressing Left and Return, and checking the hex output and the selection. The Return-converts path is already exercised by the convert rows. I still need to look at whether the reselect-after-convert check is asserted somewhere else before I remove it. The remainder of the test, about Return clicking a focused keypad button, stays.

In screenReadersPairLabelsAndReadValues, the hardcoded four-value list repeats what convert already pins. Instead, I assert the binary box reads 31 ones, so I know the conversion ran. Then, for every output box, I compare the accessible Value text and the text-interface contents against that box's own text. That keeps the test about the accessibility bridge reporting what is displayed, rather than about conversion again. The tests I rely on after this are: convert across every key path, with empty keys meaning a click; every exit including "close"; and the output boxes being hit by childAt at their centres.